The image decoder fuzzer lets bit 7 of its option byte turn off the cap that keeps a block's length below 4096. When the fuzzer sets that bit, runs spend their time decoding megabytes of zeros and find nothing new, because every branch of the walk already shows at small sizes. The length should always stay below 4096, and the seeds and header comment should agree with that. The audio decoder fuzzer has the same escape and should behave the same way.

Right now LLVMFuzzerTestOneInput skips io.ClearBits(0, 11) whenever option bit 7 is set. That lets a random stream pick any block length. FuzzSeeds also sets 0x80 on the w == 300 seeds so they can keep their long length. The fuzzer flips that bit easily, and then much of the run goes into long stretches of zeros with no new coverage. The walk's branches already show below 4096, so the escape buys nothing. Making the bit "mostly off" would be half a fix. I'll call ClearBits on every run and let the option byte carry only the layout in bits 0-1 (% 3). Bit 7 is then simply ignored, so inputs that still have it set decode normally with a capped length.

The w == 300 seeds will probably decode a truncated block, because their length bits are cleared. That is probably acceptable, since their early part still steers the fuzzer, but it needs a look. The header comment has to explain why the cap is always on. In the audio fuzzer the option byte did nothing except this bit, so I'll drop it completely. The input becomes just packed streams and the seeds stop prepending a byte. A check should pin down that no decoded length reaches 4096 whatever the option byte is.